The tracking-file loader is stricter than the scanf-style readers that write and read these files elsewhere. Files they accept are refused here. A record split across lines, or several records sharing one line, is refused. So is a leading UTF-8 byte-order mark, any trailing notes after the last block, and a real such as 1e-400 that is too small for a double. Users get "tracks unchanged" for files that are fine. The loader should accept exactly these layouts and load the same tracks as from the tidy file. Files that are truly bad must still leave the tracks untouched, with a clear message.

Today the loader works line by line. `readLine` calls `nextNonBlankLine`, and a "name value" header line must finish with `lineFinished` true. The field helpers (`nextIntField`, `nextRealField`, `nextField`) only look inside the current line, so a record must sit wholly on one line. When a line runs out of fields early, the caller reports "can't convert line N". After the last block, further text gives "unexpected text at line N". On the numeric side, `parseReal` rejects any `from_chars` error. That includes `result_out_of_range` for underflow, so 1e-400 fails even though strtod and scanf would give 0.

The cause is that the format is really white-space separated, and the line structure is an accident of how files are usually written. I want the file read as a stream of fields where line ends are just white space. I could try to loosen each line check one at a time. It is simpler to add one step that moves to the next field, pulling in further lines while the current one is finished. Every field reader calls that step first. End of file in the middle of a record then goes through `reportNoLine`, so the message becomes "ends at line N before its last block". That is more accurate than a conversion failure. Each field reader prints its own rejection through `rejectLine`, which keeps the callers short. The count check folds into the same chain instead of requiring the line to end.

Trailing text stops being an error. Once the last expected block is read, the loader simply stops and never looks further. That matches what a scanf reader does.

For the byte-order mark, I only skip it on line 1 when the scan position is still at the start of the buffer. A mark in the middle of the file stays garbage. If the first line holds nothing but the mark, I move on to the next non-blank line so the header is still found. The "empty file" path stays as it is.

For tiny reals, I keep `from_chars` as the whole-field check, because `ptr` must still reach `end`. On `result_out_of_range` I re-run strtod on the field and accept the result only if it is finite and its magnitude is at most `DBL_MIN`. That lets underflow become 0 or a subnormal while values too large are still refused. The header comment for `parseReal` has to say this.

In the tests, the "cut mid-line" expectation changes to the end-of-file message. The "text after" bad case goes away, because that layout is now accepted. I also want a new test that loads a reference from the tidy file and checks that several variants give the same snapshot with a return of 1: a BOM prefix, the whole file on one line, records broken across lines, trailing notes after the blocks, and a 1e-400 coordinate. The other bad-file cases should keep their messages, which shows the strictness that matters is unchanged.